Every big-table benchmark repeats the same setup boilerplate. Each one asks whether a 10,000,000-record run was requested (`--10m` as the first argument, or TARVELIN_BENCH_10M set to anything but 0), builds its own size list, then initialises the engine and opens STANDARD1. The setup should live in one shared place, so the benchmarks stay consistent and short.

Today the shared header declares asksTenMillion, which only answers yes or no. Every main then declares its own vector, such as {1000000} or {100000, 1000000}, and appends 10,000,000 itself. Each also calls must on eng.init() and on openDatabase("STANDARD1", ...). The bench with `--quick` adds a condition, `tenMillion && !quick`, because TARVELIN_BENCH_10M can ask for 10,000,000 even when `--quick` sits in argv[1]. Having callers combine the flag by hand is where they drift apart. So I replace the predicate with tableSizes(argc, argv, sizes), which takes the base sizes and returns them with 10,000,000 appended when asked. I also add openBigTables(eng) next to must, which initialises the engine and returns the opened STANDARD1 database.

The quick bench keeps its literal {10000, 100000} and only calls tableSizes on the full path. That keeps the old rule that quick runs never grow. The 10m size still goes last, so sizes.back() in the RSS report name stays the same. A test should check the argument and environment cases: `--10m`, the variable unset, empty, "0", and "1".